When "keep pages" is turned on in Content Settings, new web items added from the window are not kept until the user runs the command line. So their page text never reaches the content index, and searching for words on the page finds nothing. The window's background indexing should keep a copy of each new web item's page after a commit, then index its text. A dead link should not be fetched again after every commit.

Today the ContentKeeper worker in the window updates the indexer from the catalogue and refreshes it, but it never fetches pages. keepPagesNow is only used without a progress hook, by the command line. I'll have the worker ask the indexer for pagesNotKept, and only when settings.keepPages is on and a pages folder is set. It then keeps them with keepPagesNow before refresh, so that refresh reads the fresh copies. A per-State set of addresses already asked for stops a dead link being retried on every commit. I clear that set when the indexer is rebuilt. Fetching can take as long as the limits allow, so keepPagesNow needs a Progress it polls on a timer. When told to stop, it quits the loop, and the unfinished entries default to a "stopped before the page arrived" result. The worker then returns Look::Again so it yields to the user as it does between files.

The test should pin the user-visible path in the window test file. It serves a local page, turns keepPages on in the settings, and stores a web item pointing at it. It then waits until a search for a word from the page returns that item's guid. It also checks that the kept copy exists at keptCopyPath in keptPagesFolder.